The quick panel shortcut card in General settings has no working shortcut recorder. It shows only an empty, read-only field, so users cannot see or change the key combination that toggles the quick panel. The card needs a real recorder bound to that shortcut.

Today makeShortcutKitRecorder returns a read-only QLineEdit with a fixed width of 160. It is a placeholder that keeps the card's layout and records nothing. GeneralSection already treats the returned widget as the recorder. It sets a fixed height of 24, attaches a QGraphicsOpacityEffect, and enables or dims it with the shortcut switch. So whatever I return just has to be a QWidget. I'll return ShortcutKit::RecorderCocoa. The factory can't know which shortcut the recorder edits, so it takes a ShortcutKit::Name. GeneralSection passes ShortcutKit::Name::toggleQuickPanel() and adds the ShortcutKit/Name.h include. I pass empty options ({}) to keep defaults. I'm keeping the factory rather than building the recorder inline in GeneralSection, because the platform-specific include then stays in one place.

The binding test should cast general.recorder() to RecorderCocoa and check that its shortcutName matches toggleQuickPanel. It should also check that a shortcut is stored. The edge case is the switch: turning it off disables the recorder and sets opacity to 0.5. It must not clear the stored combination, so the test compares shortcut() before and after.